When a picture connection closes before its reception gets its turn, the reception is still filed, but its sender is never looked up and the last-received indication is not updated. Short or back-to-back transfers therefore show up without a known sender. Every reception that is begun should be attributed and shown in the same way, whether or not its connection is still open.

Today TSSTVForm keeps OpenReceptions, a list of connection ids. SSTVServerClientConnect appends to it, SSTVServerClientDisconnect removes from it, and SetReceiveLimits clears it. BeginReceive sets Receiving and SkipTxCommit, then returns early if the id is no longer in the list. In that case LookupSender and the LastRX update never run. Called from the connect handler the id is always present, so the guard only matters when BeginReceive runs for a connection that has already ended. The receiver queues receptions and hands them over one at a time (the disconnect handler removes the id and then calls FileNextReception), so that case is probably exactly the quick connection whose end was queued behind another. The guard turns it into a reception with no sender shown.

Whether a socket is still open is the wrong question here. The receiver already orders begin and end, and the comment in BeginReceive says we deliberately take the sender list as it stands rather than wait. I'll drop OpenReceptions entirely, along with its member and header comment, its maintenance in connect, disconnect and SetReceiveLimits, and the guard, and leave BeginReceive's id and the disconnect's reception unused. Other users of OpenReceptions still need a look. A test should open and close a connection while another reception is being filed, then check that the later one gets its sender looked up and LastRX set when its turn comes.